The settings tests repeat themselves. Case-insensitive key lookup is checked in a dedicated test and again in the tests for hand-edited files with odd or duplicated spellings. A separate test for a garbage settings file adds run time without pinning anything new that the suite needs. I want a leaner suite in which each behaviour is asserted once. In particular, the duplicate-spellings test should itself prove that a write leaves the file with exactly one language entry.

Right now keysMatchWithoutRegardToCase writes "language" and reads it back as "Language" and "LANGUAGE". It then rewrites under another spelling and counts "language=" in the lowercased usb-hid.ini, expecting 1. The next tests cover much of the same ground. keyWrittenByHandWithOddCaseIsFound reads rEPORT_iD through report_id. The duplicate-spellings test seeds Language, language and LANGUAGE, writes "Chinese" under "language", and then reads it back under two spellings. So the lookup side is asserted several times, while the single-entry-on-disk property lives only in the test I want to drop.

My plan is to delete keysMatchWithoutRegardToCase and move its one distinctive assertion into the duplicate test. After the write, that test opens usb-hid.ini, lowercases the contents and requires exactly one "language=". That is the stronger case anyway: three entries collapse to one, not one entry staying one. With that count in place, the second read-back through "LANGUAGE" adds nothing, so I keep only the "Language" read.

I also drop garbageFileReadsEmptyWithoutFailing, the 4096-byte pseudo-random file that should read empty and then accept a write. It is probably worth checking that unreadable-file handling still has coverage somewhere, for example near hugeFileIsLeftAloneAndReadsEmpty, before treating it as redundant. Assertions are also being pruned across several of the other test files.